Every run-window test file hand-builds the same WindowUnderTest field by field: context, window, kit, items, pictures, timer interval, running, start-run and line width. Each one also repeats the same parameterised suite and instantiation boilerplate. The varnok main-window behaviour tests should reuse the shared construction and suite wiring, so a fix to how run windows are checked lands once rather than in every copy.

Right now VarnokBehaviours::underTest fills a WindowUnderTest by hand. Its startRun calls window().Go() only when window().running() says the run is stopped, and its timerInterval reads window().timer().interval(). It then declares TEST_P Hold and INSTANTIATE_TEST_SUITE_P over behaviourChecksFor(kForm1Items) with checkName. The shared runWindowUnderTest already does almost the same, but it only fits windows whose start member is Go(). Binary star uses ToggleRun and the speed-box fixtures take a traits-supplied go, so those copies cannot use it as it stands.

I'm giving runWindowUnderTest a go callback and keeping a Go()-calling overload, so varnok can call it as it is now, with ctx_, window(), kForm1Items, the picture, running and TraceWidth. The timer interval moves to kit().timer(), which every run window has. For varnok I expect that to be the same timer its own timer() returns, but that still needs a look. The suite boilerplate collapses into TESSMOOR_BEHAVIOUR_CHECKS(Form1, VarnokBehaviours, kForm1Items, underTest()). I'm also adding a short header comment. The check is that the Form1 behaviour checks still instantiate with the same names and pass, and that start-run still does nothing when the window is already running.